Preferences are always written to a property-list file at ~/.config/vesperon/preferences.plist, whatever the operating system. On each platform they should live in that platform's normal per-user settings location, so the app behaves like a native citizen and users find their settings where they expect.

Today `defaultAppParts` builds the `PreferencesStore` on a `PropertyListFile` whose path is hard-coded as the home directory plus "/.config/vesperon/preferences.plist". That path ignores the platform, even though this file already pulls in platform helpers such as `systemLayout()` and the user home lookup. So the storage choice is baked into app wiring instead of living next to the other platform-specific code. I want a platform-layer factory, `platform::makeUserDefaults`, that takes `environment.homeDirectory` and returns whatever backend fits the current OS. This file then depends on the platform header rather than on `PropertyListFile`.

`PreferencesStore` keeps taking a unique_ptr backend, so the factory has to return something compatible with that. The platform side needs a `UserDefaults` header and implementation per target, probably keeping a plist file as the fallback on platforms without a native store. Existing users' settings at the old path may need migrating or a fallback read, which I still need to check. A test should pin down that the factory builds the expected backend for a given home directory and that values round-trip through `PreferencesStore`.